The fit plot builds the pen for each line and for the dashed target line in two separate places: once when drawing the plot itself and again when drawing the legend swatches. Both spell out the same colour, width and dash style by hand. If someone later changes a line's width or colour in one place and not the other, the legend stops matching the plot, which misleads anyone reading it. The plot and its legend should always draw each series with exactly the same pen.

Right now drawtarget sets a dashed TARGETCOLOUR pen of width 1.5, and drawlines sets a pen from LINECOLOURS[m] whose width is 2.5 for MINVARCOLUMN and 1.5 for every other column. drawlegend rebuilds both of these pens inline, picking the target pen when the row index equals COMPAREDCOLUMNS and the line pen otherwise. The values match today, but only by copying. The widths and the dash style are written out twice, so nothing keeps the legend tied to what the plot draws.

I'll put the pen choice into two small helpers in the anonymous namespace, next to the colour constants: one takes a column index and returns the line pen, and one returns the target pen. drawlines, drawtarget and drawlegend will all call them. I'm leaving the brush in drawlines as it is. The legend only draws a swatch stroke and sets no brush, so only the pen needs to be shared. I thought about adding width constants instead. That would still leave the MINVARCOLUMN check and the dash style repeated in two places. A function that returns the whole QPen keeps the complete description in one spot and keeps the call sites short.

The legend indexes LINECOLOURS with the row index r, and that is only valid for rows below COMPAREDCOLUMNS. The existing target check already guards this, so the helper can assume a valid column. Drawing output should not change at all. A test could render the widget and check that the legend swatch and the plotted line share the same pen for the minimum-variance column and for an ordinary column. It should also check that the target row is dashed. Most likely the existing rendering checks, if there are any, pass unchanged.